The amount and date cleanup code each declare their own alias for GuardedText: AmountText in the amount file and DateText in the date file. The aliases add nothing, since both are plain GuardedText. They hide which type the step functions really take, and they carry comments that describe how one variable is set up as if they described the type. The step functions should be written against GuardedText directly, and behaviour should stay exactly the same.

In the amount file, AmountText is just `using AmountText = GuardedText`. Its comment says "-" is inserted often enough to be always noted, but that is about how NormalizeAmountText builds its instance with u"-", not about the type. RemoveBrackets, RemoveCurrencyAndSigns and ApplyDebitCreditSuffixes take AmountText&, so a reader has to look up the alias to learn they work on GuardedText. The date cleanup has the same pattern with DateText and the "/" note. The obvious alternative is to make the aliases stronger, as distinct wrapper types. But each alias is used by a single entry point, so that buys nothing. Dropping the aliases is simpler. I change each signature to GuardedText& and move the comment onto the local declaration, where the insertion string is actually passed. For amounts it becomes a note that the sign steps insert "-" directly.

Nothing about behaviour changes: the same constructor arguments and the same step order. The risk is other code that uses AmountText or DateText by name. Both aliases sit in a file-local namespace here, so probably nothing outside refers to them, but I'll grep to be sure. Existing normalization tests for amounts such as bracketed, currency-signed and DR/CR-suffixed values should still pass unchanged. No new test is needed beyond confirming that the project compiles.